When several invoices lack both an ID and an amount, the send step treats every one after the first as already sent. It reports them as duplicates and moves them to the error folder without uploading. Each keyless invoice should be uploaded and archived on its own. Invoices that do carry their keys must still never be sent twice. Separately, I want a test to confirm that a server answer of the wrong shape, such as a plain string, ends the run and leaves the file in the output folder for the next run.

Today `SendStep::Handle` extracts the invoice and asks `duplicateLog_->IsDuplicate(invoice)` before uploading. The log probably identifies an invoice by its ID and amount. So when both are empty, every keyless invoice looks the same as the first keyless one recorded. The second one gets error 12 with catalogue text 23 and goes to the error folder without any upload. The guard only makes sense when the invoice can be told apart from others.

I'll put a small `HasKeys` helper in the anonymous namespace. It requires a non-empty `GetId()` and a non-empty `GetAmount()`, and I'll add it to the condition ahead of the duplicate check. If either key is missing, the guard is skipped and the upload goes ahead. I could instead change how the duplicate log compares or stores entries, but that class likely has other callers and its recording behaviour would need a look. Keeping the decision at the call site, with a comment explaining why, is narrower. Invoices with both keys still go through the guard unchanged, so the existing tests should hold. That includes the one about a run cut off between upload and archive.

For tests, I'll write two keyless submissions, a.xml and b.xml, and run the send step. The test should pin down exactly two `zelvik.dropvault.write2` calls, an empty output folder, and both files in the archive. I'll also add a row to the upload outcomes table where the server answers with a string value. It should expect the file to stay in output with no messages recorded for it.